`specan analyze --spectrogram` analyses the sound file a second time, with its own averages-of-one run, apart from the pass that makes the summary line, the CSV and the plot image. It should instead draw from that same pass, using every spectrum as the engine made it. That avoids the duplicate analysis and keeps the outputs consistent.

Today HeadlessView offers setTraceListener. Its addTraceData counts the trace, passes it to addTraceDataBin, and then calls the listener with the whole TraceData. SpectrogramExport uses this through FileAnalysis::setTraceListener. To get one spectrum per trace it builds its own FileAnalysis with averages forced to 1. That makes it a second, separate analysis of the same file. The traces it gets have already been shaped by the view's detector path rather than being raw engine spectra.

My plan is to hook the engine's per-spectrum output instead, through AppDelegate's recording spectrum listener. FileAnalysis will expose this as setSpectrumListener, and SpectrogramExport will attach to a caller-owned FileAnalysis and detach in its destructor. Once that is in place, nothing uses the view's trace listener, so I am removing the typedef, setter and members, plus the call in addTraceData. tracesReceived stays.

Tests should check that the spectrogram rows come from the same run as the CSV and plot. They should also cover the case where no spectrum arrives, which finish() should report as a failure.